Free functions in the balloon window code and the shared test helpers begin with a capital letter, for example BalloonIconPixmap, CloseButtonPixmap, EnsureApp, Click and Wait. Methods in the same code begin in lower case, such as lineLabels, closeButton and autoCloseActive. The mix makes call sites read inconsistently and keeps new code from following a single convention. All free functions should begin in lower case, the way methods already do. Behaviour must stay exactly the same. The tests that use these helpers need to compile and pass without change to what they check.

Right now the balloon header declares BalloonIconPixmap and CloseButtonPixmap. The test helper header in tavrin::test provides EnsureApp, Click and Wait, and the balloon implementation has file-local helpers ToQRect, BalloonFont, SetIconFace, DrawInformation, DrawError and DrawWarning. Every one of them starts with a capital. Member functions like lineLabels, closeButton, autoCloseActive and repaints start in lower case. Nothing is broken. The convention is just split, and that is what I want to settle.

I'm going with lower camel case for free functions because members already use it and outnumber the capitalised names. That keeps the renaming small. Capitalising the methods instead would touch far more code. Field names like TimeFormat, DateFormat and SettingsRoot stay as they are, because they are data and not functions, and this pass is only about functions.

This is a plain rename, so every call site has to follow. In this balloon test file that means SetUp, the click and wait calls in the line-click and close-behaviour tests, and the pixmap checks in CloseButtonLooksPushedWhilePressed. The other test fixtures have their own call sites: the announcer, the floating clock and the menu window. They also call MakeZoneCatalogue and BalloonLineRect, so those need the same treatment in their declarations. The CloseButton widget constructor calls CloseButtonPixmap, and the icon drawing helpers call SetIconFace. I should grep the whole project for each old name so nothing is left pointing at a name that no longer exists. The helpers that are inline in a header could otherwise break translation units I didn't think to open. One thing to watch is a lower-case name colliding with something already in scope. A free function named wait or click inside tavrin::test could shadow or clash with another function of the same name. Calls are always qualified as test::wait and test::click, which should keep them unambiguous, but I'll confirm it builds cleanly.

No new test is needed. The existing ones already pin down the behaviour. The close button's pressed and released faces differ at the corner pixels but match at the centre. The None icon gives a null pixmap and WarningClassic is 16 by 16. Clicking a line opens its own text, and the close button, a click elsewhere, and the auto-close timer each delete the balloon. If these pass unchanged after the rename, behaviour is intact.